When a save is refused because another station or program changed the row after it was read, the edit stays open with the typed values over the fresh row. But any implicit save (scrolling away, changing the master row, a walk over the rows) can then quietly write those values over the other change. A refused row should be written only when the user saves it explicitly again. Messages should also name the row and say who else changed it.

Today refuseChangedRow is declared noreturn. After a refused writeUpdate it reads the row again, puts what was typed over it, and throws, so the edit goes on. Because the row was reread, the next save compares against the fresh values and succeeds. checkBrowseMode, the implicit save when a row is left, probably reaches post the same way, so a scroll would silently overwrite the other party's change. I add a refused flag to the dataset, exposed as isRefused (true only while editing). It is set when a save is refused and cleared in edit, startNewRow, close and a new leaveEditing helper that post and cancel share. checkBrowseMode fails instead of writing while the flag is set, and an explicit post still writes. I do this rather than blocking post itself, because an explicit second save is how the user confirms.

refuseChangedRow stops being noreturn. When the reread row already holds every typed value, there is nothing to write and post simply finishes. rowName and otherParty build messages such as "the tool 3 …", naming a station for a server and a program for a file. A row deleted elsewhere gets its own wording, telling the user to cancel. Tests should check that a refused row is never written implicitly, that a refused renumbering walk writes nothing and leaves the view browsing and read again, and the new message openings.